A text render can't be described for a given text index without starting it. The ticker's scroll direction comes from state set only when a render begins. Prepared images therefore can't be matched beforehand by a job with the right text, look and direction.

Today CTickerLayer::DescribeRender fills job.direction from m_direction. Only TurnTo sets that value, and only when BeginRenderFor runs at the start of a real render. CTextLayer::MakeJob also raises the render ticket and takes the look changes. So nothing can ask, without side effects, what job RenderText(index, true) would produce. For the ticker, a job described for index 0 while the current index is another, or for another index while the current one is 0, would carry the wrong direction.

I'll pass the index into DescribeRender and have the ticker work out its direction from that index. A small static DirectionFor will hold the rule (index 0 is horizontal, anything else vertical), and TurnTo will use it too so the two can't drift apart. I won't mutate m_direction temporarily, because the describe step must stay const. The caption override takes the index and ignores it. The job will keep its index, so FinishRender can rebuild the job after a resize for the same index.

Tests should check that a preview for index 0 versus 1 gives direction 0 versus 1 whatever the current index is. They should also check that a preview satisfies SameRender with the real job.